The checksum computation for expanded symbols does more modulo-211 reductions than it needs: every character's contribution is reduced twice, and the running total is reduced again after every pair. This sits on the hot path of encoding each symbol. I want it to reduce only once per symbol while producing exactly the same checksum character and widths as today.

At the moment, placeCharacter's fast path reduces its raw weighted sum modulo kExpandedChecksumModulus, multiplies by firstWeight, and reduces again. Then placeExpandedPairs reduces the running checksum after each pair. Each character adds firstWeight times the widths weighted by powers of 3, so the arithmetic only needs to be correct modulo 211 at the end. Reducing at every step is just extra division. My plan is to have the fast path return firstWeight * sum unreduced, drop the per-pair reduction, and reduce the total once, just before it builds the checksum character value kExpandedChecksumModulus * (symbolCharacters - 4) + checksum. I'm keeping the single final reduction rather than removing it, because that value has to use a checksum below 211.

The risk is int32_t overflow. I'll document that each contribution stays below 2^21. That depends on firstWeight coming from the weight table, so it's probably below 211, and on the range of the powers-of-3 sum. With the number of data characters per symbol limited to a few dozen, the total stays far below 2^31, but I still want to confirm that limit where dataCharacters is bounded. The slow path through characterWidths may still return a reduced value, and that stays correct. The call for the checksum character passes firstWeight 0, so it contributes nothing. A test should compare checksum characters and widths against known-good encodings, including the longest allowed symbols and both odd and even dataCharacters.